Switching the medium between natural gas and any other medium leaves the uncertainty grid rows after the humidity row as the old layout had them. The user's typed per-point rows land in the wrong places, and composition rows get read as typed errors. Each layout should start clean while keeping what the user typed.

Natural gas puts five composition rows, from kOtherErrorsFirstRow on, ahead of its two typed-in per-point rows and totals. Every other medium starts those typed-in rows at kOtherErrorsFirstRow itself. Nothing moves the rows when the medium changes. NaturgasClick only writes "   1" into rows 19 to 23 when a cell is empty or starts with a space, so another medium's typed values stay there and are taken as composition errors. Going the other way, composition cells sit where the typed rows belong. LayoutUncertaintyRows also sets 23 rows only for gas media, so a liquid such as oil is left with whatever count was there.

I want StartRowsOfMediumLayout to tell the current layout from the caption of the last composition row. That row is never sorted and only natural gas captions it, so the check does not depend on MediumCode, which has already changed. If the layout is already right, it returns without touching anything. Otherwise it leaves the sorted view and saves the two typed rows. It clears the rows up to kLastNaturalGasRow, puts the typed rows back at their new offset, fills the composition rows with "   1" for natural gas, and rewrites the captions. NaturgasClick must set MediumCode before calling it.

Tests should cover a round trip from another medium to natural gas and back that keeps the typed values, a second choice of natural gas that changes nothing, and a switch made from the sorted view.